When `verdane-cli fetch` gets a server that sends the whole announced body but then leaves the connection open, it waits for the timeout and fails, losing a complete page. Such a fetch should succeed. The timeout message should also say plainly that the server went silent.

Today `RunFetch` arms a single-shot silence timer. When it fires it sets `timedOut` and calls `http.Abort()`. The resulting `EHttpException` is then always reported as "no answer from the server within 1 seconds", or whatever value `--timeout` gave. That text is wrong for a server that answered and then only stopped talking. It is worse for one that sent every byte of a `Content-Length` body and simply kept the socket open: the document is complete, yet we exit 1 and write nothing. The timer callback is the one place that knows the server fell quiet. So at that moment I record whether the HTTP state is `hsWaitingBody`, `ContentLength()` is known (>= 0) and `ReceivedCount()` has reached it. If so, the abort exception is swallowed and the normal finish path runs. A missing length or a short body still ends in a timeout error. I reword that error to "timed out: no data from the server for 1 s". Other exception texts are flattened to one line, since socket texts may carry CR LF.

The tests pin both cases. The silent-server test still expects exit 1, no output file, at least 0.9 s elapsed and well under 30 s, but with the new message. A new test has the server send a 6-byte body and then hold the connection. With `--timeout 1` it must exit 0 and print the body, which the test expects as "whole\r\n", probably because line ends are converted on output.